Two things are wrong today. The check for whether a file system keeps its file numbers across mountings trusts everything except native FAT and exFAT. FAT reached through a FUSE driver, or a network share, can renumber its files at each mounting, and that misleads the recovery of interrupted saves. When a file system cannot be queried, the answer is also "durable". Separately, a program that waits on a busy set's lock cannot tell the user whether the holder is saving the set or opening it. Both need fixing so that recovery stays correct and the waiting message is accurate.

Right now NumerosDurables calls statfs on the path and returns false only for the msdos and exFAT magic numbers. If statfs fails or no path is given, it returns true. I'm turning that around. The decision by type moves into NumerosDurablesSelonType(long), which also treats FUSE, CIFS, SMB2 and old SMB as non-durable, and a failed statfs now answers false. Deciding by type means a test can check the table directly. I'm also making NumerosDurables a function pointer so a test can put in another medium. A wrapper flag would be the other option, but it would spread into every caller. Callers still call NumerosDurables(chemin) the same way, so it stays source-compatible, but they probably need a quick look.

For the lock, Prendre gets a Usage argument that defaults to Sauvegarde, so existing calls don't change. An opener shows itself with an OFD read lock on one byte of the lock file. That lock goes away with its holder even if the process is killed, so nothing stale can be left behind. When the wait runs out on Occupe, the waiter probes that byte and records the answer, which OccupeParOuverture exposes, and every Prendre call resets it just after calling Rendre. Tests should check each f_type value, the statfs-failure case, and an Ouverture holder showing up in the waiter's result. The interrupted-save tests also have to account for the lock file the killed save leaves behind.